In the name search, each thread's asker first gathers every candidate name of a chunk into a list, and only afterwards goes back over that list to ask or batch each name. By then a big chunk's early names have long left the cache, so their bytes are read twice from far away. The asker also keeps a list sized to a whole chunk for this. Candidates should be handled while their bytes are still at hand, in the same order and with the same results, and the asker should no longer need room for a chunk's worth of candidates.

Right now `Walk` calls `Collect(begin, end)`, which clears the `candidates_` vector and fills it. When the plan has no needles, a `walk::Scan` puts in each name that is long enough and starts with `plan_.prefix`. Otherwise it does one pass over the chunk's bytes and puts in the name holding each needle hit, if that name is at least `least` long. Only after `Collect` returns does `Walk` loop over `candidates_`. For each index it reads `names_.Text(i)`, picks the lane by `EncodingOf(name)`, bumps `lane.asked`, and either asks the name alone or calls `Add` to put it in a run. The constructor reserves `tuning.chunk` slots in `candidates_`.

The cost comes from doing things in two phases. Collect already touches a name's bytes to check the prefix or find the needle. The loop in `Walk` then reads those same bytes again after the whole chunk has been scanned. For a chunk of any real size, that second read misses the cache. The vector also adds about a chunk's worth of memory to each asker, which the class comment admits.

The fix I want is to make `Collect` a template that takes a visitor and calls it for each candidate, in place of the `push_back`. Then `Walk` passes the body of its old loop as a lambda. This keeps the filtering in one place and the asking in another, with no buffer in between. I could have inlined the asking into `Collect`'s two branches, but that would copy the lane logic into both. A fixed-size small buffer would just be the same two phases with a tunable window. A template callback costs nothing and the compiler can inline it. With the buffer gone, I drop `candidates_`, its `reserve` call, and the "a chunk's places" wording in the class comment.

Order and reentrancy are what I have to check. Both branches of `Collect` call the visitor in ascending index order, just as they appended before, so the matches added to `found` keep the same order. The visitor may call `Add`, which can flush a run and append to `found`, while `Collect` is still in the middle of a scan. That is fine only if nothing in the visitor changes state that `Collect` reads. `Collect` reads `names_`, `plan_` and its own locals, and the visitor changes lanes and `found`, so there is no overlap. The flush and `Decide` loop over the lanes stays after the walk, so any runs left partly filled are still finished.

A test should check that `Walk` returns exactly the same sorted match list as before for both the prefix-only plan and the needle plan. It should cover chunks where runs fill mid-scan and leftover runs get flushed at the end, names of both encodings, and an empty range.